Changing the line settings (speed, parity, data bits, stop bits) always waits today: the port first lets pending output drain and then idles for about eighteen character times before applying anything. Some callers need the new settings applied at once, for example during a reset or when output that is still queued should be sent at the new settings. We want a way to apply line settings immediately, without the idle wait. It must produce exactly the same device settings and reported baud as the normal change, including for unusual and invalid values, and it must leave queued output untouched.

As I understand the current behaviour, a line change from SetLine waits for the output queue to drain and then for eighteen character times before it writes the new DCB. The existing LineControl test pins this down: "pending!" gets written, and the whole change finishes in under 3000 ms. That ordering is right for an ordinary reconfiguration. It is wrong for callers that must reconfigure now and keep the queued bytes for later. I want the same settings logic reachable with the idle wait switched off, so both paths share one body and differ only in whether they wait.

The main risk is that the two paths drift apart. Any mapping of parity codes, data-bit counts, stop-bit codes or a zero baud that lives in only one of them would give different DCBs. So the test should compare the two paths rather than check fixed DCB values. It opens two memory dispatchers and calls SetLine on one and the immediate apply on the other. Then it checks that BaudRate, Parity, ByteSize, StopBits and the dispatcher's Baud all match. The cases should include the odd inputs, namely baud 0, parity 5, 9 data bits and stop-bit code 3, because the clamping and fallback branches are where differences would hide. SCOPED_TRACE labels each case so a failure names its inputs.

Showing that the immediate path does not wait is harder. A naive version would block forever on output that never drains, so the test would hang instead of failing. I plan a helper thread that polls for up to 400 × 5 ms, about 2 s. If the call still has not returned by then, the thread drains the output itself. A path that wrongly waits then returns late, with "pending!" written. A correct path returns at once, so Written() stays empty and OutBuffUsed() stays 8. The flag is a std::atomic<bool>, and I join the thread before asserting, so the checks never race the drainer.

Besides the test, the apply routine needs a way to skip the idle wait. SetLine probably keeps the waiting behaviour unchanged. I also still need to check whether other callers of the apply routine need updating.